The application can only start with a blank document. There is no way to open a map file, from the command line, from File Open or from the recent-file list. There is also no way to close a document's windows from the menu. When a document has several windows, all their captions read the same. Users need to load saved maps and to tell the windows of one document apart.

Today the document header only offers OnNewDocument, a title, a path name, the view list and its template. Nothing reads a document from disk, and nothing closes one on request: a document goes away only when its last view is destroyed. SetTitle sets every frame's caption to the bare title, so a second window on the same document cannot be told apart. I am adding OnOpenDocument(path), which opens the file and hands a CArchive to a virtual Serialize. The base Serialize reads nothing, so derived documents do the loading. If the path cannot be opened for reading, or is not a regular file (a directory, for instance), I report "Failed to open document." and return false, so that the template drops the half-built frame. OnCloseDocument closes every window, and the document goes with the last one, the same way as when views are closed by hand.

SetTitle numbers captions "title:1", "title:2" while more than one view exists. Removing views has to renumber, or clear the numbering, when only one view is left. I also expose GetParentFrame(view) for the frame code. The recent-file list does its own absolute-path cleanup, and the template's "already open" check needs the same result, so I am moving that into a shared AfxFullPath. It must leave symbolic links unresolved, so that both callers compare identical strings. Tests should pin down the missing-file and directory failures, the caption numbering as windows are added and closed, and AfxFullPath's handling of "." and "..".